Several source files do not match the project's formatting style. Some one-line function bodies are spread over several lines, and some lines run past the column limit. Bring these files into line with the formatter's output so that formatting checks pass. Running the formatter over them should change nothing, and behaviour must not change.

In this file, `defaults()` is written as a three-line brace body even though it is one return statement. The `ToolKindEntry entry` initializer sits on one line that is too long. The other files have the same kind of drift. Test tables hold several entries per line, long `for` headers go past the limit, and the `typedReads()` map packs its lambdas in a way the formatter would lay out differently. None of this is a logic fault. It is only layout that the formatter's column limit and short-function rule would reflow.

I'll apply the formatter's layout rather than rewrap by hand, so the result is stable under repeated runs. `defaults()` collapses to a single line. The `entry` initializer breaks across two lines with aligned arguments. The values, the arguments and their order stay exactly as they are. There are no edge cases beyond making sure no token changes. The existing tests, such as the published-class name and member checks, should still pass unchanged. The useful check is that running the formatter again leaves every touched file untouched.